The Lumetra shared object gives no way to read its file version at runtime. On Windows a DLL carries one, and tools and support rely on it. It should report "2001.12.0.4" through an exported C-callable function named LumetraFileVersion, and a test should check this.

Right now the test file for the Lumetra type library only runs regsvr with --describe on LUMETRA_PATH and compares its output against an expected description file. Nothing checks that the built .so says which file version it is. On Linux there is no version resource, so the version has to live in the binary as an exported symbol. The test should find it the way an outside caller would: dlopen the library and dlsym the name, not link against it.

The test loads LUMETRA_PATH with RTLD_NOW | RTLD_LOCAL, so an unresolved symbol fails at once. It asserts the handle and the symbol are non-null and prints dlerror() if not. It then compares the returned C string to "2001.12.0.4" with EXPECT_STREQ and calls dlclose. The export must have C linkage and no arguments so the plain name resolves. The test needs dlfcn.h, and the test target probably needs to link libdl.